The processing stages each report their delay under a different accessor name: this denoiser has latency(), others have get_latency() or get_lookahead(). Each stage should report its delay in samples the same way, as get_delay(), so a caller can query and add up the delays along the chain uniformly.

Today this class exposes latency(), which returns the delay member. That value is the delay of both the denoised output and the dry copy. The comment on process() also refers to latency() when it describes how dry is delayed. I am renaming the accessor to get_delay() and updating that comment. The body and the returned value stay exactly as they are, so behaviour does not change. I am not keeping latency() as an alias: two names for one quantity is the inconsistency I want to remove. The other stages are moving to get_delay() at the same time, so one name covers the whole chain.

Every caller of latency() on this class has to move to the new name. I still need to search the project for those, including any tests. Because this is a pure rename, there are no new edge cases. A test should still pin down that get_delay() matches how far the dry output lags the input, and how far the enabled output lags.